The colour-balance pass with preserve-luminosity calls the integer HSL conversions once per pixel as out-of-line functions. Their data-dependent branches mispredict on real photos. The pass should run faster, and its output must stay byte-for-byte the same as today's.

Right now colorBalanceApply includes VexaColorSpace.h, and for every pixel with preserve set it calls rgbToHsl, overwrites the lightness with hslLightness, then calls hslToRgb. Both functions are defined in the colour-space source file, so each pixel pays for two calls. Their bodies branch on which channel is largest and on which hue segment each channel falls in, and on photos those branches are unpredictable. I want inline versions in a small header under a nested namespace, written with selects rather than branches, and the balance file will include that header. The existing rgbToHsl and hslToRgb will forward to the inline versions so other callers keep working.

The results must not change at all. That means keeping the tie order exactly: r is tested against mx first, then g. It also means keeping the hue wrap and the flat m2 plateau for t above 42 up to 127. The select-based hslChannel computes the ramp and then picks m2 on that plateau, with k = 0 giving m1 past 169. Grey pixels with delta 0 still return zero hue and saturation. A test should compare every byte triple against a branch-by-branch restatement of the current steps, for both directions.